In a batch scan, a recording's derived history or CSV path can be the path of an input in the same run. One example is a recording named like its own CSV in the output folder. Today nothing stops the scan from writing over that input, so a user can lose a recording. Such an input should be refused with a one-line message naming the output and the input. Its file should be left untouched, and the other inputs should still be written.

RefuseSharedOutputs already refuses a later input whose history or CSV path, after lexically_normal, matches one an earlier input claimed. It never compares those output paths against the inputs themselves. So a recording at out/take.csv gets the CSV path of itself and is overwritten. The clean fix is to gather every input's key first and then check each output path against that set before the ownership check. The refused file gets status 1 and the text "the output … is the input …". Because the whole input set is built up front, the check catches a collision with any input, earlier or later, not only with itself.

Purely lexical normalising misses a symbolic link or a ".." that points at the same file. So I build keys with std::filesystem::weakly_canonical, which resolves the parts that exist and tolerates the output not existing yet. If that reports an error, I fall back to lexically_normal. The same key function serves both maps, so the two checks agree.

The batch test should add an input at out/take.csv and expect its line in input order. take.csv should stay in the output folder with its bytes unchanged.